The render command's `runRender` is one long function. It parses arguments, checks paths, opens the input or the demo source, sets up the plug-in, automates the demo's Pan and Distance, moves samples between interleaved and planar buffers, and prints the report, all in one body. That makes it hard to read and hard to change, and none of its steps can be reasoned about or reused alone. It also still takes its path helpers from the spatium tool, though they now live with the AAX host code. Please break it into clear, separate steps. Behaviour, output, messages and exit codes must stay exactly as they are.

Today `runRender` does everything inline. It walks `cl.args`, printing `kRenderHelp` and returning `kExitOk` on help. It validates `--block` through `strtol` against 1..`kMaxBlock`, then checks that the output extension is writable and that neither the output nor `--save-state` collides with the input. Next it loads the plug-in, opens an `AudioReader` or builds the demo buffer, creates the `Instance`, and looks up the Pan and Distance IDs when there is no reader. Finally it runs a block loop that fills planar input, automates the demo, renders, drops latency frames and interleaves the output, and it ends with a JSON or text report. Each of those concerns reaches into shared locals such as `reader`, `channels`, `rate` and `inputFrames`, and that coupling is why the function is hard to follow.

I'll split it along those seams, all inside the anonymous namespace so that only `runRender` stays public. Parsing returns an options struct. Help is the awkward case: it must print and end with success. An `std::optional` that is empty on help lets `runRender` return `kExitOk` without having to carry a flag around. Block parsing becomes a small helper that throws the same `UsageError` text. The path checks become a function that runs before the plug-in loads, exactly as they do now, so a bad output is still refused before any work starts.

The source, meaning the reader or the demo buffer plus channels, rate and frame count, belongs in one struct with an opener that keeps the mono/stereo and `isHostRate` errors word for word. Demo automation becomes a small class that resolves both parameter IDs at construction and sets them from `demoPosition` text each block. I construct it only when there is no reader, which keeps the current order: `findParameterID` runs after `applySettings`. The buffers and their interleave/deinterleave code become one type, and the block loop becomes a function that takes the instance, source, optional automation, writer, block size, latency and total. `writer.commit()`, the state write and the report stay in `runRender`, in the same order, so an interrupt still throws before commit and leaves no output.

Some edge cases need care. `takeInput` must zero the whole planar input before copying, or else a short final block and the tail would carry stale samples. A count of zero or less has to return early. In the demo branch, `copy_n` starts at `pos`, which is valid only because `count` is clamped to `source.frames - pos`. When interleaving output, the read has to be offset by `dropped` within each channel's plane, so the reads land at `c * block + first + f`. The total passed in stays `outputFrames + latency`, while the report uses `outputFrames`, as it does now.

The path helpers now come from the aaxhost paths header instead of spatium's, so the include moves with them. I also add `<cstdlib>` for `strtol`, which was previously reached only transitively, and `<optional>`. I should check that `samePath` and `isWritableAudioPath` resolve from the new header and are in the same namespace.

Tests should pin down unchanged behaviour. `--help` should print and exit 0 without needing `-o`. `--block 0` and `--block 1025` should give the same message. Output equal to input should still be refused before the plug-in loads. A render with an odd block size that doesn't divide the length should produce byte-identical output with latency compensated and with `--no-compensate`. The demo render should still move Pan and Distance. The JSON fields and the text summary should come out unchanged.